The float-parsing tests leave several inputs unchecked. They do not cover a lone plus sign, long integer strings of fifteen or twenty digits, or numbers with leading zeros. Without those cases, a change to the parser could start mishandling such inputs and no test would catch it.

The ParseFloat_data table already has rejection rows for hex, overflow, a bare "-", a bare ".", a bare exponent and a trailing line feed. Its only sign-only case is the minus. A lone "+" should be rejected the same way, and I want that pinned, because a parser that accepts a leading plus could easily end up treating it as an empty number. I also want accepted inputs that are long. I add a negative fifteen-digit integer and a twenty-digit one. The twenty-digit value goes beyond exact double precision, so the row expects whatever the compiler gives for the literal 12345678901234567890.0. That ties the parser to the same correctly rounded result instead of a digit-by-digit accumulation that might drift.

Leading zeros ("007") matter because some parsers read them as octal or refuse them. The expected value is plain 7.0. I put these rows in the data table next to the existing edge cases, so the test body itself does not need to change.